The fake V4L2 device library calls the per-device configuration parsed from an INI section a "spec". The word reads as if it meant a specification of V4L2 itself, or of a test. What the object actually holds is a description of one fake camera: its node, card name, frame sizes, fps, and misbehaviours such as bad frames and unplugging. The name should say that it describes a device. It should be the same everywhere: the header, the parser, FakeDevice, FrameMaker and the registry. Readers should not have to translate between terms.

In the registry, configure() and loadEnvironment() each fill a std::vector<DeviceSpec> by calling parseDeviceSpecs on the INI text. They then hand the vector to makeDevices, which keys a FakeDevice by each entry's node. The naming problem is spread over several places: the struct in devicespec.h, the parser function, the FakeDevice constructor and its spec() accessor, FrameMaker's constructor, and helpers like formatsOf and sizesOf. Each of them says "spec" for something that is really a description of one fake device.

I will rename everything together: DeviceSpec becomes DeviceDescription, parseDeviceSpecs becomes parseDeviceDescriptions, and the header and source move to devicedescription.h/.cpp. Local names and comments follow, so the code reads "description" throughout. That includes the include guard and the FrameMaker header comment. I could keep a typedef or a forwarding function under the old names, but that would leave two words for one thing, which is exactly the problem. This is an internal library, so a clean rename is better. In this file that means the include, the makeDevices parameter and loop variable, and the locals and parser calls in configure() and loadEnvironment(). The behaviour of those two functions stays the same: the same error return, the same stderr message, and the same locking around m_devices. FakeDevice::spec() becomes description(), so every caller of that accessor probably needs a look. The build files also need updating for the moved source file.

There is no new behaviour to test. The existing parser and registry tests should pass once they use the new names. A grep for "spec" should afterwards find nothing that still means this struct.